The test helper that feeds escape sequences to the terminal dispatches on whichever pattern comes first in its list that happens to match. When several patterns match at the same position, the helper should pick the one that completes earliest, the way the real matcher does. Otherwise tests can exercise a different handler than real input would.

Right now the loop walks patterns_ in order. For each pattern it calls MatchAt, and on the first non-negative end it calls term_.EscTreeProcess with that pattern's index and args, advances p, and breaks. So list order decides which handler runs. Sequences with variable-length parameters can match several patterns at the same offset with different end positions. The real matcher follows every reading in parallel and reports the first leaf it reaches, so it takes the shortest completion. The helper can therefore diverge from production and drive the wrong handler.

I'll keep the scan but make it collect a winner instead of stopping early. For each match I record the end, index and args, and I replace the saved one only when a later match ends strictly sooner. Then I dispatch once on the winner. On an equal end the earlier pattern still wins, which keeps today's order as the tie-break. I move the args rather than copy them. When nothing matches, the byte still goes through ReceiveData. A test should use two overlapping patterns where the shorter-ending one is listed later, and check that its handler is the one that runs.